The Qt front end always shows form text (menu captions, panel captions that screen readers announce, window titles) exactly as the form stores it, in the source language. When the program runs in another language, these captions stay untranslated. They also stay that way after the user switches language at run time. Form menus, panel names and window titles should appear in the language in use, and an open window should refresh all of them when the language changes, without having to be reopened.

Today `ControlBinder::buildMenus` creates top-level menus and menu actions from `qs(item->Caption())`, and `syncMenu` resets the action text the same way. `syncFrame` names a panel surface with `QString::fromStdString` of the frame caption, and `FormWindow` sets its title from the raw form caption. Nothing passes these strings through a translation step, so a caption written in the source language is never looked up. The binder also has no single entry point that re-pushes every element's text. `relayout` only touches bindings that have a widget, so menus and frames would keep their old captions after a language switch.

I'll route these captions through `shown`, the translating conversion in the new translated header, rather than through `qs`. Fixed captions written by the program should be translated. Text the student types must not be, and I think the controls file treats that split through `boxText`, so `qs` stays for shortcuts and user text. Shortcut strings stay on `qs` because a key sequence must not be translated. For the switch at run time I add `syncAll`. It returns early when there is no form and otherwise syncs every binding, menus and frames included, not only widget ones. Then it flushes, updates the client and repaints each frame surface. `FormWindow::languageChanged` resets the title and calls it. Whatever announces the language change probably still needs to call `languageChanged` on each open window.

A test should build a form with a menu, a submenu item and a captioned frame, switch language, and call `syncAll`. It should then check that the menu texts and the frame's accessible name are translated while shortcuts are untouched. It should also check that `syncAll` on a detached binder, with no form, does nothing.